A preview window can currently be asked to be enormous, for example 40000 pixels wide or 32768 pixels tall, and the window layer accepts it. Because every window keeps a drawing surface for its whole client area, this can mean allocating many gigabytes. Windows wider or taller than a window system can describe should be refused like any window that cannot be made, and the acquisition tests should cover this.

Right now CreateWindow refuses a null class name, a negative size, and, as the header says, an unregistered class, a child without a valid parent, edges beyond 32-bit coordinates, or a back end failure. ResizeWindow likewise only checks for an unknown window or negative sizes. NativeResized copies whatever width and height the back end reports straight into client_w and client_h. Win32 reports window sizes in 16-bit signed values, and X11 window coordinates are 16-bit signed too, so 32767 is the largest extent either can describe. Anything above that is meaningless to the back end, yet we still size a surface for it. I'll add one header constant, kMaxWindowExtent = 32767, and reject anything larger in CreateWindow and ResizeWindow. Extents of exactly 32767 stay allowed. Sizes reported back by the native side are clamped rather than refused, because an event cannot be turned down. The comments on CreateWindow and ResizeWindow need to mention the new bound.

The existing acquisition test PreviewWindowBeyondIntegerCoordinatesIsRefused already goes through a table of cases, so I'll extend it there and broaden its comment. The new cases are a child 40000 wide, a child 32768 tall (one past the limit), and a window of its own sized from a host-set format of 40000. The last case should be refused while the format stays as set, just like the existing INT32_MAX frame case.